In playback, if the browser sends nothing after being sent to the start page, the start-page watchdog asks for the start page again. But a record played in the meantime may already have sent the browser on to another page. Asking for the start page then starts the day over that record and undoes its jump. The retry should ask again for the page the browser was last sent to instead.

Today StartPageTimerTimer checks whether any request has arrived since requestsAtStartPage_ was taken. If none has, it stops the browser and navigates to a fresh StartPageURL(). That is fine when nothing else has happened. In playback, though, a record can navigate the browser elsewhere before the engine's first request shows up, and the retry then throws that away. I want the navigator to remember the last URL it actually sent the browser to. That means recording it, under mu_, both in NavigateTo (past the start-up hold) and in EndStartupNavigations when a target is made. A LastNavigation() accessor exposes it. TStartup keeps the start page it first asked for in startPage_. When the last navigation is empty or equals that page, I still use StartPageURL() so the retry gets a new cache-buster. Otherwise I re-ask for the page the record chose.

The two playback tests loop on "/play" right after "ZUL: start page ". That lets a jump race the browser's start request, which starts the day and opens the first block. They should wait for "<DayStart " in the log (the timers test through a WaitForLog helper on the driver) and then play once. The window test should also wait for the item_loaded status before playing the next navigation.